The Edit menu's clipboard commands don't behave like an editor's should. Cut copies the selection but leaves it in the circuit. Paste and Duplicate add objects that undo cannot take back. There is no Delete for the selection. The menu commands and their shortcuts (Ctrl+X/C/V/D, Delete, Ctrl+A) are not handled for the circuit window.

Cut, Paste, Duplicate and Delete should each be one step of the circuit's history that undo and redo handle whole. While a comment is being edited, the same keys should act on its text. A paste of many thousands of nodes, and its undo, should still take no long wait.

Today `CutSelection` only calls `CopySelection`, so nothing leaves the circuit. The local `Paste` helper is described as adding the group "as one step", but it just calls `PasteCircuitText` and records nothing. Paste and Duplicate therefore change the circuit outside its history. `OnMenu` has no cases for Cut, Copy, Paste, Duplicate, Delete or SelectAll, so the shortcuts reach none of these functions. That is probably why the clipboard tests call `CopySelection` and `PasteFromClipboard` directly instead of pressing keys.

For pasting I'll replace the helper with a public `PasteAsStep(circuit, name, text, centre)`. It wraps `PasteCircuitText` in `RecordGroupEdit`, with an empty set of objects before the edit and a callback that returns what was pasted. The history then holds one snapshot of just the new group, and undo removes that group as a unit. Paste and Duplicate both go through it, under the names "Paste" and "Duplicate". Exposing it in the header also lets a benchmark time the editor's paste, history included, next to the bare `BM_Paste`. The header then needs `FrameObjects` from the fragment header, plus `QPointF`, `QString`, `optional` and `string_view`, in place of the records header.

I prefer this to recording one step per added node or wire. With 10,000 nodes each undo entry would cost something, and anything that grows with the square of the group makes paste or undo crawl. Snapshotting the whole circuit before and after would probably also cost far more than the pasted group itself. Cut becomes copy followed by `DeleteObjects(circuit, "Cut", Selection(...))`. A new `DeleteSelectedObjects` does the same under "Delete". When `EditingText()` is true, it instead sends `ApplyEditKey(VirtualKey::Delete, 0)` so the key deletes the character after the caret. The repeated empty checks become a small `HasObjects` helper.

There are edge cases. A paste of text that is not a circuit must leave no empty step behind. I need to confirm that `RecordGroupEdit` drops an edit whose callback returns nothing; the status notice "Nothing to paste: the clipboard holds no circuit" must still appear and the selection must stay as it was. Copying nothing must keep what the clipboard held. Duplicate stays silent while text is edited. While a comment is being edited, Ctrl+A/C/V must act on its text and create no nodes. Pasted constants must keep their implementation: real constants must not come back as integers, and their bit-cast values must survive.

Outside this function set, `OnMenu` needs the six new cases, dispatching to `CutSelection`, `CopySelection`, `PasteFromClipboard`, `DuplicateSelection`, `DeleteSelectedObjects` and `SelectAllObjects`. The commands file needs to include CanvasInteraction and History for `DeleteObjects`, `Selection` and `RecordGroupEdit`.

The tests should drive everything through `Key` so the menu wiring is exercised too. After a paste into another window the history count is 1, Ctrl+Z leaves only the comment that was already there, and Ctrl+Shift+Z brings back 3 nodes and 2 wires. A select-all cut followed by a paste of a real-valued sum keeps every node's implementation and the 2.5 value, and two undos restore the original 4 nodes and 3 wires. The non-circuit pastes leave the history count at 0. Duplicate adds one step, and Delete adds a second that brings the node count back to 4. The comment-editing sequence ends with "notenote" in the edit buffer. A test with 10,000 nodes and 5,000 wires asserts that paste with its redraw, and undo, each finish under 10,000 ms, and prints both timings.